Opening the snapshot history and comparing two snapshots are both slow when the snapshot folder is large or a diff has many rows. Loading reads and decodes every snapshot file one after another on a single core. Sorting the diff rows does the full name comparison for every pair of equal-magnitude rows, even when both paths are plain ASCII. Both should be faster. The results must not change: load still returns snapshots newest first, with equal dates in folder listing order. The diff keeps its order of largest change first, then by name.

Right now `SnapshotStore::load` lists the folder, keeps the names longer than five characters that end in ".json", and then reads each file into one shared `content` string with `FileSystem::readRegularFile`, capped at `kMaximumFileBytes`. It decodes each file as it goes, pushes successful decodes, and finally stable-sorts by date, newest first. Every file is read and parsed serially even though the files do not depend on each other. `diff` builds its rows, then sorts them with a comparator that recomputes the `__int128` magnitude of both rows on every comparison and falls back to `FileNode::compareNames` for ties. That fallback is the expensive part when many rows share a magnitude.

For loading, I want to run the per-file work through `parallelFor` from core/parallel/ParallelFor.h. The catch is ordering. The header promises that equal dates stay in listing order, and `stable_sort` only keeps that if the input arrives in listing order. So each task writes into its own slot of a vector of `std::optional<ScanSnapshot>` sized to `names.size()`, and then I collect the slots in index order. Appending to `snapshots` from inside the workers would need a lock and would lose the order. Each task also needs its own `content` string instead of the shared buffer. `decode` has to be callable from several threads at once; it probably holds no shared state, but I still need to check that, and `readRegularFile` too. The header comment should say that files are read several at a time.

For the diff sort, I compute a key per row once: the unsigned magnitude, a flag for whether the path is all bytes below 0x80, and the row index. I sort the keys and then move the rows out in key order. That avoids recomputing magnitudes and swapping whole `SnapshotDiff` objects. When both paths are ASCII, plain `<` on the strings gives code point order, so the normalising comparison is skipped. This assumes `compareNames` agrees with byte order on ASCII input. If it folds case or uses natural number ordering, this shortcut would change the result, so I must check that before relying on it. The row index is a `uint32_t`, which assumes fewer than about four billion rows.

Edge cases: an empty folder gives an empty `decoded` vector and nothing to run. Unreadable or undecodable files leave their slot empty and are skipped as before. The magnitude of the largest negative delta fits in the unsigned type. Mixed ASCII and non-ASCII pairs still go through `compareNames`.

Tests should pin down these points. Load order with several files sharing a date must match listing order. Invalid files must still be skipped. Diff order must cover ties in magnitude across ASCII, non-ASCII and mixed paths, and must match what the old comparator produced.